Some of our graphics and DVI source files only build when each is compiled on its own. When several sources are put into one translation unit, as a combined (unity) build does, helper types and constants that two files each define privately under the same name collide and the build fails. The EMF+ player's pen, font and string-format records are among these. Every file should build whether alone or combined with its neighbours, without any change to how pictures are played.

The EMF+ player keeps the objects a picture defines in maps keyed by a one-byte id, inside EmfPlusPlayer::Objects. Three of the value types, PenObject, FontObject and FormatObject, are declared in the file's anonymous namespace: the first two next to the functions that read them, read_pen and read_font, and FormatObject at the end of that namespace, well before the format case (7) of EmfPlusPlayer::object that reads it. On its own that is fine, because an anonymous namespace keeps the names local to one translation unit. Once sources are concatenated, though, every anonymous namespace in the combined unit is the same namespace. Generic names like PenObject and FontObject are then likely to meet a same-named helper in another EMF or WMF source and cause a redefinition.

The other files in this cleanup show the pattern I'm following. Private duplicates such as read_u32, kSrcCopy, kHalftone and kEmfSignature are replaced by the shared definitions. The WMF translator's DcState gets a distinct name, and the DVI opcodes move to one header. For this file the fix is to move the three object types out of the anonymous namespace into a small named namespace, gfx::emf_plus, placed just inside gfx and ahead of the anonymous namespace. That way the readers declared after it can still see the types. I also considered renaming each type with a prefix, as was done for WmfDcState. But these three belong together as "what the player keeps by id", and one namespace groups them and leaves the field names and layouts exactly as they are.

A side benefit is that Objects has external linkage as a nested class of EmfPlusPlayer. Its members will no longer be built from types with internal linkage. That mismatch is something some compilers warn about, and it would probably be awkward if Objects ever had to be visible from more than this one file.

I have to catch every use site. read_pen and read_font stay in the anonymous namespace, since they're still private helpers, but their return types and local variables need the qualified names. The Objects maps for pens, fonts and formats need updating too, as does the FormatObject built in the format case of object(). In record(), the pen lookup binds a const PenObject reference, and the text-drawing path binds a const FontObject reference. Both need the qualification. The brush map holds plain Color and the path and image maps hold project types, so those don't change. Nothing about parsing changes. The same offsets are read, the same defaults apply (width 1, miter 10, font unit 3, Near alignment), and the same unit conversion through unit_to_device, page_unit and page_scale turns pen widths and em sizes into world units.

One thing still needs a look: whether another source already declares something named emf_plus inside gfx. That would merge with this namespace, and a second PenObject there would collide again. The name must be unique across the EMF sources.

For verification, the key check is a combined build that puts this file in one unit with the other EMF, WMF and EMF+ sources and compiles cleanly. The ordinary per-file build must also still pass. Behaviour should be pinned by playing an EMF+ picture that defines a pen with a non-world unit, dash pattern and caps, a font with a unit other than world, and a string format with centre alignment, then confirming the drawn output matches what it was before. The types only moved, so any difference would point to a missed use site rather than intended change.